The known-answer vectors for locking (password, plain bytes and expected locked output) are written inline in a single test's data function. Anything else that needs the same fixed cases, such as a file-level or round-trip test, has to copy the hex blobs, and copies drift apart without anyone noticing. I want one shared definition of these vectors that any test can draw from. The existing cipher test must keep exactly the same rows, names and expected bytes.

Right now the data function declares three columns, `password` as a QString and `plain` and `locked` as QByteArray, then adds six named rows by hand: "greeting", "line ends, NUL, FF, ? and @", "empty", "no alphabet byte", "Windows-1252 password" and "whole alphabet of letters". `lockedBytes` then consumes them. The vectors cover a wide range of cases, including an empty input, bytes outside the alphabet, and passwords with non-ASCII characters. They are only reachable through this one QTest data table, so any second consumer would have to duplicate them.

I'll move the table into a small header that lives next to the lock code in the test tree. It will hold a plain struct with `name`, `password`, `plain` and `locked`, plus a function returning the list. The data function then just loops over that list and calls `QTest::newRow(v.name)` with the three values. A function is a better choice than a global array, because it avoids static-initialisation-order issues with QByteArray and QString. `name` must be something `newRow` accepts, so a `const char*` is the natural type. The passwords have to stay QStringLiteral-built so the accented characters, the euro sign and the Han character survive regardless of source encoding. The hex strings must be copied exactly, and the empty row must keep a default QByteArray for `plain`.

The include "lock/LockVectors.h" has to resolve, so the test build's include path probably needs checking. Other tests that should share the vectors, most likely the LockedFile ones, can then adopt the header. What needs pinning down is that the row count, row names and expected bytes stay the same, so `lockedBytes` passes unchanged. Any new consumer should ideally verify the reverse direction too, getting `plain` back from `locked`.